The scale and number-format fields still have short German names: mas1 and mas2 for the scale, ymas1 and ymas2 for its y axis, einh for the unit, nachkomma and nachkomma2 for the decimal places, and languagesetto for the chosen language. Anyone who does not know the history cannot tell what these hold, and every place that reads or writes them is harder to follow. Give these fields descriptive English names everywhere they are used. The program must behave exactly as it does now.

Right now the scale dialog handler builds its starting values from scale.mas1, scale.mas2 and numberSettings().einh. After the dialog it compares the results to four decimals, so that separate X/Y scales survive a confirmation that changes nothing, and then it sets the scale and the unit. The decimal-places handler passes nachkomma and nachkomma2 into askDecimalPlaces. SaveOptions copies languagesetto into the options. The names say nothing about their meaning: mas1 is the length in pixels, mas2 the real length it stands for, and the nachkomma pair are the decimal places for lengths and for areas.

I'm going with pixelLength/realLength (and yPixelLength/yRealLength), unit, lengthDecimals/areaDecimals and languageIndex, since the code shows what each one means. This is a pure rename. The four-decimal comparison in Numerisch1Click keeps its logic, and Workspace::setUnit and setDecimals keep their signatures and only get new parameter names. The rename has to reach every user of these fields, or the build breaks: Scale, NumberSettings, ProjectScale, ScaleDialogValues, sameScale, Workspace::setNumberSettings, Settings::operator==, MeasurementCommands (checkScale, separateAxes, showScale), the free function applyScaleRecords, and the tests that build Scale and ProjectScale or read these fields.

Some of these structs are built with brace initialisers such as Scale{a, b} and ProjectScale{a, b, unit}. The field order must stay the same so those initialisers still fill the right fields. The on-disk formats for projects and options probably do not depend on the field names, but I should check. The existing tests should pass with only the names changed: projectKeepsItsScale still expects 2.5/10 and "m", and the workspace undo tests still treat scale changes as undo steps. Renaming the test helper fields (Saved, ScaleState) keeps everything consistent.